The unit tests are being reorganised. They should include headers by their project-root path, such as map/levels.h, instead of by bare name. Each test should also sit in the file for the module it exercises. At present the quantise rounding test lives among the map file read/write tests, even though quantise belongs with height levels.

Today this levels test file includes levels.h, info.h and sidecar.h by bare name, so it builds only if the test target adds src/map (or similar) to its include path. The other test files are moving to root-relative includes like map/mapfile.h and tests/unit/scratch.h. I'll switch these three to map/levels.h, map/info.h and map/sidecar.h so the whole suite agrees. The build's include directories probably need a look so that the project root is on the path.

The quantise table test currently lives in the map-file tests, whose header comment even says "quantising". That file is being narrowed to writing and reading back, so the test moves here next to the LevelScale tests, with its table unchanged. It pins rounding to nearest with ties going away from zero at ±0.5, clamping to 127 and -128, infinities clamped, and NaN mapped to -128. It uses NAN and INFINITY, so the includes reaching this file need to provide them, which is worth checking once the levels.h include no longer sits beside mapfile.h.